Reinstalling Arbolix over an installation whose files are in use (for example while Arbolix is running) deletes files of the previous installation before setup finds that a file is locked. The run then stops with the old installation partly removed. Setup should ask about in-use files before it deletes anything.

Today RunInstallSequence calls StartUninstallLog first and only then InstallPayload. InstallEntry meets a sharing violation only when it writes a locked file, and by then files of the earlier installation have probably already been removed. I want a pass over the payload archive before anything is deleted, run only when a previous uninstall log exists, because otherwise there is nothing to delete. For each entry I open the target for writing, as the real write would, without writing to it. I ask about a locked file with the same Abort/Retry/Ignore prompt and ReportFailure reason, so Retry looks again. Entries the install would not write are skipped: a refused name, a version-gated file that is not older, or a version-gated entry with nothing stored. Just reordering the steps is no fix, because the old files still have to go before the new ones are written.

A read-only file has to have its attributes cleared while it is checked and then put back. A missing file, a folder or a link counts as free. Any error other than a sharing violation is left for the real write to report. If the archive cannot be opened, the check passes and the install reports it later. Abort, or any locked file under -USilent, ends the run with code 32 and nothing deleted. The test holds Arbolix.exe open and starts a reinstall. It checks that the prompt appears while Uninstall.exe and the sample files still exist, then that Retry after the handle is released completes the install, with exit code ERROR_SHARING_VIOLATION.